Loading a large study file is bound to one core. To read it in chunks in parallel, the attribute columns that each chunk builds have to be joined onto the main builder's columns, entry by entry and in order. No such join exists yet. Copying a column out is also wasteful: the output buffers are zero-filled first and then every entry is looked up and written again. Joining and copying should work a whole block at a time when the entries are in stored order. They should still give exactly the same entries, validity and timestamps as reading the file in one pass.

Today `AttributeArray::copyTo` resizes both output vectors, which zero-fills them. It then walks every logical index through `physical(k)` and writes each flag and value one at a time. When `order_` is empty, the physical index is just k, so this is a slow element-wise copy that also writes every byte twice. I want copying to share one path with appending. `copyTo` will clear and reserve, then append. When there is no order, appending can use the block column's own block-by-block `appendTo`. With an order, it pushes back in the logical order.

The bigger need is merging another array's entries from index `from` onward. The simplest approach is to call `add` for each entry, and I keep that as the fallback. When neither array carries an order, I can copy values and validity with the column's `appendRange`, which also carries a leading run of equal values over cheaply. This is only correct if the timestamps line up. If this array shares row times through `rows_`, the shared times may already hold some of the incoming rows, because a sibling array appended them first. I compare the incoming times against those known rows, append only the times that are still missing, and fall back to `add` on any mismatch. With own times, I just append the range. After a bulk append I set `sorted` to false and only scan for `anyValid` when it could change. If `from >= n`, the call does nothing.

Tests should check that a merged chunked load matches a single-pass load, and that `copyTo` gives identical output with and without an order. They should also cover shared row times that are partly already present, a timestamp mismatch that forces the fallback, and `anyValid` propagation.